The engine's logging calls pass bare numbers as the severity: 3, 4, 5, 7, 8. Nobody reading the school-year lookup, connection checks or list loading can tell what those numbers mean without going to the logger, and a mistyped number compiles without complaint. I want every severity written as a readable name across the engine and the ODBC layer, including the table-skipping helper. Each message must keep exactly the severity it has today, so log filtering and existing log output do not change. This is about readability and catching mistakes, not about changing behaviour.

Right now every Log call in this file passes a literal integer as its first argument. In GetLiveSchoolYear the entry message uses 7, the exception path uses 4 for the "Cannot get School Year" line and 8 for error.what(). ValidateConnection and ValidateSchoolNumber use 7 for their progress and refusal messages and 8 for the missing School table. LoadSchoolList uses 5 for "Loading School List" and "Found Schools...", 7 for the failure lambda and 3 when the list comes back empty. LoadBridgeList uses 7, 4 and 5 in the same style. The same literals appear in the run code, the export table builders and ODBCDataAccess, and SkipTable takes its level as a plain int.

The trouble is that the meaning of each number lives only in the logger. A reader has to know that 7 means informational and 8 means debug, and nothing stops someone from writing 6 or 70. I want a named set of levels, LogLevel::Error, Warning, Progress, Informational and Debug, and every call site written against those names.

The key constraint is that the mapping is exact. Since the logger presumably filters by threshold, any shift would make messages appear or disappear. So 3 becomes Error, 4 Warning, 5 Progress, 7 Informational and 8 Debug, and I apply that mechanically without reconsidering whether a message deserves another severity. For instance, an empty school list logs at Error while an empty teacher list logs at Informational. That asymmetry may be worth discussing, but changing it would be a behaviour change and belongs elsewhere. The message texts and method-name arguments stay exactly as they are. Only the first argument changes.

I could have added a few integer constants and kept the parameters as int. That would improve readability but would not catch a stray literal. Making the helpers take LogLevel::Level gives the compiler a say. For SkipTable that is easy: its parameter becomes LogLevel::Level and every caller in the table builders passes LogLevel::Informational in place of 7. An integer will not implicitly convert to an enum type, so a leftover 7 there would fail to build. I still need to check how Log and LogAndThrow declare their level parameter. If they still accept int, unconverted call sites elsewhere would compile silently, so I want their signatures on the enum too. A project-wide search for Log( and LogAndThrow( with a numeric first argument is the cross-check.

The edits cover this file, the run setup (Execute, PrepareRun, ReadInactiveCutoff, LogRunSettings), the export table builders, and the ODBCDataAccess destructor, connection-string building and Connect. Both LogAndThrow overloads used in PrepareRun, one taking an XException and one taking a string, need to accept the enum. Any code that compares a message level against a configured threshold also needs to keep working, which depends on the enum's underlying values matching the old numbers. I will pin those values explicitly rather than leave them to declaration order.

A test should check that each named level carries the same numeric value the old literal had, so filtering is unchanged. It should also drive a representative path, such as ValidateConnection against a source without a School table, and check that the message is recorded at the debug level exactly as before. A compile-time check that SkipTable rejects a bare integer would guard the typed signature.